The lazy tree's text events (OnGetText, OnNewText, OnPaintText, OnDrawText, OnMeasureTextWidth) are plain assignable fields. The tree cannot notice when a handler is swapped after texts were measured or painted. Callers should install them through SetOnGetText and the matching setters, so the tree can react.

Today this drag-image fixture writes the lambda straight into T->OnGetText. It does so after SetRootNodeCount(40), so the tree has no chance to react to the new text source. The string-tree tests probably show why that matters. WidthCache checks that DoGetNodeWidth changes once a measuring handler is installed, and several tests replace OnGetText mid-test. A direct field write gives the control no hook to drop cached widths or invalidate. I'm probably moving the text events behind setters on TBaseLazyTree_qn so each install can do that work.

Here the lambda body stays exactly the same. Only the installation goes through SetOnGetText. Every other fixture and demo that assigns these events needs the same treatment. Events that don't involve text, such as OnSaveNode, can stay as fields. A test should pin down that replacing a text handler after nodes exist takes effect at once in widths and painting.